The fuzz harness for the stretch run no longer fits the reader's interface. It reads the image header through four separate out-parameters and catches a fuzz-specific exception type. The reader now returns the header as one value, and runs end with a general exception. The harness should build again and keep its pixel-cap pre-check working.

Today the harness's isWithinPixelCap declares cols, rows, maxval and format. It passes their addresses to tessReadHeader, then compares cols times rows, widened to 64 bits, against kMaxPixels. Both that check and LLVMFuzzerTestOneInput catch FuzzRunEnded. The tests are moving to tessReadImageHeader, which returns an ImageHeader carrying cols, rows, maxval and format. The same tests pass that header straight to tessReadSamples and tessWriteSamples, so the four-out-parameter call is going away. I'll switch the pre-check to the header value and compare image.cols times image.rows, keeping the 64-bit widening and the <= kMaxPixels bound. I'll catch RunEnded in both places.

The include of tessera/output.h looks unneeded here, so I'm dropping it. I'm also pointing the harness include at fuzz_harness.h, which probably assumes the fuzz directory is on the include path; that is worth confirming in the build. An input whose header is malformed still ends the run inside the try and leaves within at true, as before. A test should pin down that an oversized header is rejected and a bad header is caught rather than escaping.